When a received file-info message has fields that do not decrypt (the file key, name, time or caption), the receiver currently lets the failure escape from info parsing. That probably ends the whole receive chain and drops the connection over one bad file. Instead, only that file should be lost. It should be reported as a file that could not be stored, its records should be read past so the stream stays in step, and the next file should arrive normally. The header comments should list this case with the other storage failures.

Today parseFileInfo reads the sender hash and size from the lines, then calls rsaDecrypt on lines[0] for fileKey_. Unless the sender is "server", it decrypts the name and time with decryptAesGcmBase64, and it decrypts a non-empty caption either way. It sets plain_ right after the key, but only after all of that does it call setRecordLayout. Any of those decryptions can throw, and nothing here catches it, so the exception probably propagates to whatever ends the chain through onLost. By then size_ has been parsed, but the record layout has not been set. So the receiver could not have skipped the records even if it tried.

My plan is to set plain_ and the record layout right after the size, before any decryption, and wrap the key and field decryption in a try block. On failure I log the reason, clear fileName, time and caption, reset fileKey_ to an empty block, and set keep_ to false and storeFailed_ to true. That should put the file on the same path as the other store failures: fileNotStored, reported through onFileFailed, with the chain going on. I prefer this to rejecting the whole message, because once the size is known the stream can still be followed. A field that fails to decrypt is a per-file problem, not a framing problem.

The second change is in onBatch. With fileKey_ emptied, calling decrypt on a skipped file's batches would be pointless and would probably fail again. So I mark the batch ready whenever plain_ is set or keep_ is false, and the records are counted and read past. I still need to check that the end-of-file handling treats storeFailed_ the same way the existing failures do. A test should feed a file whose key, or only whose caption, does not decrypt, followed by a good file. It should check that the first is reported failed, the second is delivered intact, and the connection stays up.